The part of ReadingStopsWhenItsHookSaysSo that stops a load while the text is being parsed reaches into internals. It opens a ReadableFile itself, calls load_file_in_parts with one and two threads, and captures stdout. That makes it brittle and ties it to the internal call. I want this case covered through the public load_database_file with a keep_reading hook, checking only that stopping after the last chunk fails the load as interrupted.

Today the second half of the test builds text that starts with "[s]\n3 bad x\n" and pads it with "[s]\n3 k 1\n" until it reaches 3 * kStopCheckBytes. It computes the number of reads by rounding up over kReadChunk. Then, for 1 and 2 threads, it opens the file, makes a StdoutSink and a StdoutCapture, and calls load_file_in_parts. The hook lets that many calls pass and answers false on the next one. The test expects Error::kReadInterrupted and, for two threads, no printed output. That is three concerns in one place: the threading entry point, message buffering, and stop handling. The test name is only about the hook.

I will drop the bad line and the capture, start sections empty, and keep the padding loop. Because the loop runs until sections reaches 3 * kStopCheckBytes, the text is non-empty, so (size - 1) / kReadChunk + 1 gives the same rounded-up chunk count as before. The file goes to load_database_file with LoadHooks{.keep_reading = ...}. The hook still counts down g_hook_calls, so it first says stop after the chunks, while the text is parsed. The test asserts that the result is an error and that the error equals kReadInterrupted.

One thing I lose is the check that an interrupted load in parts prints nothing. That probably belongs in a test about message buffering, and whether one exists still needs a look. Whether load_database_file actually parses this text in parts also needs checking.